Accent-ignoring searches for a plain ASCII needle are slow on large texts, because every position is examined even where no match could possibly start. Text that cannot hold a match should be skipped quickly. This must work for both UTF-8 and Windows-1252 bytes, and the results must stay exactly the same as they are today.

Today the accent-ignoring path, through foundIgnoringAccents and plainMatchAt, walks the haystack character by character. It uses m_plain and m_plainPositions to test candidates, even in long stretches of bytes that cannot belong to any match. I want a cheap pre-check on the raw bytes. It asks whether the bytes contain a run at least as long as the needle made only of bytes that may be part of a match. If there is no such run, the search can stop early. For ASCII this means the needle's distinct characters: letters are compared with bit 5 set so upper case folds in, and other characters are compared exactly. That is why I keep m_plainLetters and m_plainOthers apart. Bytes from 0x80 on need per-encoding tables. For UTF-8 these are the continuation bytes, the leads used for accents, and the leads of accented forms of the needle's letters. For Windows-1252 they are the bytes that map to the needle's letters.

An SSE2 compare per distinct byte is fast. With more than 16 kinds the test stops paying for itself, so plainRunIn just answers true then, and it should probably also answer true when SSE2 is not available. The tables must err on the side of including bytes, because a false "no run" would lose matches. Tests should cover mixed-case needles, accented and decomposed text in both encodings, and needles with punctuation. Each should check that results match the search without the pre-check.